When the weak-signal warning ends, clearing the "warning started" flag in the shared charge display can overwrite a battery reading that the worker thread stores at the same moment. The fresh charge value is then lost. Ending the warning should clear only that flag and keep any concurrent battery update intact.

EndWeakSignal currently reads state.chargeDisplay with load(), masks out CBatteryRules::kWarningStarted, and stores the result back. Those are two separate atomic operations. Between them, the worker's battery read can write new low bits into chargeDisplay, and the store then puts back the old charge. This is a lost update, not a torn value, so keeping the variable atomic does nothing to prevent it. A compare-exchange loop would also work, but fetch_and with the inverted flag clears the bit and returns the prior value in one step. The returned value is also what the following kChargeWarnedBit check should look at, so that check stays correct.

The cast to std::uint8_t on the inverted mask is still needed because ~ promotes to int. The worker's writes probably need to be atomic read-modify-write operations as well, so that they cannot clobber the flag. That still needs a look. A test should run repeated battery updates against EndWeakSignal and assert that the last charge value survives and the flag ends up cleared.